Writing each score line goes through a type-erased callback and builds an error value even when the write succeeds. It costs too much on the hot path, since it runs once for every ring string. The per-line cost should be close to one system call, and a failed write should still say why.

Today writeNow, on both the POSIX and Windows side, returns a std::error_code, default-constructed on success. ScoreFile holds a std::function sink that wraps writeNow for stdout or appends to a string for tests and the fuzzer. writeScore is out of line, so every score pays for an indirect call and for an error value it then assigns to error_. I am changing writeNow to follow std::filesystem's convention: it returns a bool and fills an error_code out-parameter only on failure. ScoreFile can then pass its own error_ straight through. I am giving ScoreFile two explicit constructors, one taking a FILE* and one taking a string*, and defining writeScore inline in the header. A template or a virtual sink would also work, but two pointers keep it simplest.

The behaviour must stay the same. Retrying on EINTR, treating a zero-byte write as io_error, and chunking at INT_MAX on Windows all stay as they are. Callers in the test helper, the fuzzer and scoreCase need updating. The WriteNow tests should check that the return is true and the error stays clear on success, and that /dev/full gives false with no_space_on_device.